The JNI tests for the Tessamir natives run the bridge through the shipped libTessamir shared library. The registry tests, though, assume they share an engine registry with whatever copy the JVM uses. The tests should run the program's own copy of the bridge: the JVM should never map the shipped file, and engines created from Java should land in the test program's registry. A test should prove this.

Today the tests reach the natives through the shipped library. The MIDI test that calls the static-init native directly looks it up with dlopen(TESSAMIR_LIB, RTLD_NOLOAD), and the registry test's header says the registry is linked from libTessamir.so. Once the JVM resolves Tessamir as a library built into this program (through TessamirInProcess.cpp), those assumptions no longer hold. That lookup has to become dlopen(nullptr, RTLD_NOW), so the symbols come from the program itself, and the registry test's comment needs rewording. If a second copy got mapped, the program would hold two registries, and EngineRef would quietly see nothing.

I'll add a test in TessamirNatives that pins down both halves. First, dlopen of TESSAMIR_LIB with RTLD_NOLOAD must return null, which shows the file was never mapped; if it is mapped, I dlclose the handle to undo the refcount. Second, an engine made through Java must be visible to this program's registry. Create must return a nonzero id, EngineRef(id) must be true, and after Destroy it must be false. That needs EngineRegistry.h and dlfcn.h included here.